The printed report for a place does not say what kind of place it is. A place chosen as a municipality gets no note that its value is the estimate at the seat. A station gets no INMET code and no surface value beside its own, and any computed soil loss is left out. Readers can misread the numbers without this.

Right now DadosDoLugar fills the report from the place's texts, value, source, avisos, the proximity for a nameless place and the moment. It takes no flag for how the place was chosen, so it cannot tell a municipality's seat from a typed point. For stations it knows the source is FonteValor::Estacao, but it never asks the query for the station code or reports superficieNaEstacao. The soil-loss result in PlanoPerda never reaches the report either.

I'm adding a trailing sedeMunicipal parameter defaulted to false in the declaration. That keeps existing callers working, and only the municipality path needs to pass true. The parameter's comment documents all three additions. The station branch takes precedence over sedeMunicipal. When the code lookup is empty, the station is still named as an INMET station, just without a code. The soil loss is attached only if its lugar name and erosividadeAnual both match this place's, so a stale result is not printed. The C-factor stages are included only when cDosEstagios is set. Tests should cover a station with and without a surface value, a municipality note, and a mismatched soil loss being left out.